Taking the radio stream buffer for a save currently holds the buffer lock while the whole buffer file is read, scanned for frames and rewritten. The network thread that writes incoming stream bytes has to wait all that time. Taking the buffer should block the network thread only briefly, and no byte written meanwhile may be lost or reordered.

Today TakeBuffer holds FLock for its whole run. It seeks to the start of FBuffer, reads everything, finds the frame cut with FindStreamFrames and FindFrameCut, then calls Recreate and writes back the bytes after the cut. With a large buffer, Write on the network thread stalls for that whole stretch. My plan is to hand the file over while holding FLock. I note FFirstPosition and the end position, remove the file's path (the open handle stays readable), make a fresh FBuffer and recreate it, and set FFirstPosition to the handed-over end. Then I release the lock and read and scan the old file without it. After that I take FLock again, read whatever arrived in the new file, recreate it, and write the rest of the old bytes followed by the arrived ones. FFirstPosition becomes first plus cut.

One edge case: if the new bytes outgrew their limit meanwhile, KeepNewest has already moved FFirstPosition and dropped what came before. So I copy back only when FFirstPosition still equals the handed-over position and the file is open. Because FLock is released in the middle, ClearBuffer, AbandonConnection, Initialize, Finalize and TakeBuffer itself could interleave. A second mutex, FTakeLock, serializes these operations, while Write and the position readers still take only FLock. A test should write from a second thread while repeatedly taking just short of EndPosition, and then check that the pieces joined together equal the written bytes exactly, in order.